A saved user preset whose name differs from "Vlastní" or a built-in preset only by Czech letter case, such as "vlastní" or "VLASTNÍ", still gets loaded from older settings files. The preset list then shadows or confuses the dialog's own fields. Loading should drop such names, not just exact matches.

Today AllPresets builds a copy of the built-in part of the list for every user preset. It then rejects the preset only if FindPreset matches a built-in name or if the name equals kCustomPresetName exactly. FindPreset folded only ASCII case, so "vlastní" passed the check while a later lookup could land on the wrong preset, and "VLASTNÍ" slipped past the exact comparison. Names have to be compared with Czech case folding, the same rule the save dialog uses.

Rather than rebuild that check here, I call lumatrim::ReservedPresetName. It already covers kCustomPresetName and every default row under SamePresetName, and it drops the per-iteration vector copy. Saving refuses the same names, so loading and saving agree. I read the body of the user presets loop and it does not remove user presets that duplicate each other. A test should load settings holding "vlastní", "VLASTNÍ" and "e-MAIL" and check that only genuinely new names remain in the list.